Ctrl+C in the data grid copies only the current cell, and the grid lets you select just one cell at a time. People who want several rows and columns in a spreadsheet have to copy them one value at a time. The grid should let a user select a block of cells, with Shift and the arrows or by dragging, and Ctrl+C should put that block on the clipboard so it pastes into a spreadsheet as it looks, with the column titles first. Copying a single cell should still give its exact value.

Today TDBGrid sets SingleSelection, so a block can't be selected at all. Its keyPressEvent sends the Copy shortcut to CopyCurrentCell, which puts model_->FullText(currentIndex()) on the clipboard. So there are two parts to the work: let the view select a rectangle, and teach the copy to handle one. ContiguousSelection with the existing SelectItems behaviour gives exactly one block, by Shift-arrows or by a drag. I rename the copy method to CopySelection, in the header too, because it no longer means only the current cell.

If selectedIndexes() holds at most one index, I keep the old path and copy the exact FullText of the current cell. That covers an empty selection as well. Otherwise I take the bounding rows and columns of the selected cells. The selection is contiguous, so this should be the block itself. I read each value through FullText rather than the display text, so long values are not cut short. The titles come from the model's horizontal headerData for those columns. I pass the titles and the rows to a ClipboardTable helper, included from forms/ClipboardTable.h, which does the spreadsheet formatting. The quoting rules live there and not in the grid.

The existing single-cell test should now check the exact value, "first\nnote" with its line break. A new test should select three rows across three columns with Shift+Down and Shift+Right, then press Ctrl+C. It should check that the title line comes first, that tabs separate values, and that every line ends in a newline. It should also check quoting: a value with a break, a tab or quotes goes in double quotes with its inner quotes doubled, a title with quotes is quoted the same way, and a null note comes out empty.